The sector map test is wordier than it needs to be, and its failures say little. It sets up three systems with six separate assignments. It then checks that each shape lies inside the map's extents with four separate expectations, and when one of those fails, the output does not say which shape was out of bounds. I want the setup shorter, and the bounds check written as one condition per shape that reports the offending shape's position on failure. The test must cover exactly what it covers today.

Right now the test forces the first three systems into known states, one after another. System 0 gets a Good world and 2 belts, system 1 an Excellent world and no belts, and system 2 an Average world and no belts. Each of the six assignments repeats the path through sector.systems[i].summary. I can replace them with a loop over three (index, environment, belts) tuples. Each pass assigns both summary fields at once by tying them to a tuple. The first tuple's type fixes the element type for the rest, which is fine as long as the environment constants are plain integers. The Type comparisons elsewhere suggest they are. This needs <tuple> included explicitly. The ASSERT_GE on the system count stays in front of the loop, so the indexing is still guarded.

The extents loop makes four EXPECT_GE/EXPECT_LE calls per shape. With many shapes, a failure prints the compared expressions and their two values, and nothing that points at the shape. I'll unpack map.extents with a structured binding and fold the four bounds into one EXPECT_TRUE. Its message will carry shape.x and shape.y so the bad shape can be found.

The binding depends on extents having exactly four public members in the order Left, Width, Top, Height. I still need to check that against its definition, because a different order would compare against the wrong values and compile without complaint. The reach rule stays as it is: zero for text, the shape's size otherwise.

Behaviour should not change. The same three system states drive the drawing, and the same four inequalities are checked for every shape. The only difference is how the test reports a failure.